Rendering an SVG whose attribute value opens "url(" but never closes it makes the parser read up to 64 bytes past the end of our text buffer. RenderSvg should handle any such input while keeping every parser read inside memory it owns. The fuzz harness's size check should match.

RenderSvg copies the input into a std::string and passes &text[0] to nsvgParse. The string is NUL-terminated, and the parser writes into the text. But when nanosvg handles "url(" with no ")", it can look ahead up to 64 bytes past the end of the attribute value. If the value sits at the very end of the input, that look-ahead runs beyond the string's storage. Patching the third-party parser or scanning the input for unclosed "url(" beforehand would both be more fragile. Instead I pad the text with 64 zero bytes before parsing. The first added zero still ends the text exactly where the input ends, so parsing is unchanged and the look-ahead finds zeros inside our buffer.

The fuzz harness's svg_small parses the same bytes on its own. It needs the same 64 zeros so that it behaves like RenderSvg and does not trip over the read itself. A test should feed an SVG that ends inside an unclosed url( value, run it under a memory checker, and confirm that no read goes past the buffer.